A wallet's order currently depends on the code page the process runs in. Subcategories, cards, text export lines and search hits are sorted by names folded in that code page. Under Windows-1252, names starting with "…", "Š" or "œ" sort before accented letters such as "à" or "é". Under UTF-8 they sort after them. The same wallet therefore lists differently on differently configured machines.

The order should be the same everywhere: code-point order of the folded names. The classic file and the text export should still be written in the wallet's chosen code page, Windows-1252 or UTF-8, without changing the sort.

Today this test is parameterised on an `Order` that pairs a Windows code page with its own expected ascending list. A `CodePageScope` member switches the process code page for the whole test. Each name is converted into that code page with `inCodePage` before it is stored, and converted back with `asUtf8` on every read: tree names, export values and search hits alike. The two lists differ in where "…mehr", "Šalter" and "œuvre" land relative to "àpropos", "Ärger" and "éclair", and in the order of those three among themselves. That is exactly the behaviour I want to remove.

The cause is that the global process code page decides two things. It decides how names are held in memory, and, through the folded comparison, how they are ordered. The file's encoding is a property of the wallet, not of the machine. So I want in-memory text to be UTF-8 throughout, compared by code point, and a code page carried by the document that only governs how the classic file and the export are encoded.

The existing code suggests another route: keep `CodePageScope`, keep the per-code-page expectations, and fix the sort separately. I reject it because it keeps a global toggle that every test and caller must remember to set. It also keeps the round trip through `wideToAnsi`, which silently drops characters the code page cannot hold. Making the code page a document setting makes such characters something the write path can see and report.

That reporting is the main edge case. Windows-1252 can hold "€", "…", "Š" and "œ" in 0x80..0x9F, so all seven names here survive a write in either code page. Cyrillic text or an emoji does not fit. Plain cards should keep such text. A sealed card, or an export, that cannot be encoded should be refused and named rather than written lossily. Sealing therefore needs to know the code page and report the offending character. `sealRecord` gains a code page argument and an out-parameter for the first unencodable character, and the crypto tests pass UTF-8 and check that nothing was flagged. The password test no longer loops over code pages: the key is built from the UTF-8 form of the password units. The fuzz target drops its per-code-page setup and instead checks that encoding to Windows-1252 either round-trips or yields no bytes at all. Once nothing uses `CodePageScope`, it can probably go, though I still need to check for other users.

For this test, I keep a single `kSorted` list in code-point order, with "Zebra" first and "…mehr" last. I parameterise on the code page alone and set it on the document right after `createWallet`. I store the names as UTF-8 directly and compare tree and search names without conversion. The export is still written in the wallet's code page, so its lines need decoding: unchanged for UTF-8, byte by byte through the Windows-1252 table otherwise. I keep stripping the last character of each value line as before. The suite names stay "Windows1252" and "Utf8".

The test should pin down that, after reopening in either code page, the subcategories and root cards both equal the one sorted list. The export should give every card name twice in that order, with "My Wallet" followed by the sorted categories. A search with an empty pattern should return the same doubled list. Refusing unencodable sealed cards and exports belongs in its own test, which should check the message names the card, the code page and the character, and that the file bytes and tree are left untouched.